Running the program against a PostgreSQL server is still fragile in several ways. When several workstations start on a new, empty database at the same moment, the home should end up with exactly one administrator and one set of default data. A database that holds something else should be refused before anything in it changes. A database with nothing in it should become a home. A home made by an earlier version should still be taken. A restricted daily role that may only read and write the home's tables should be able to open the home, work in it and handle attachments. That role should get a clear message when only the home's owner may create or upgrade the home. A start that fails half-way should be reported, and closing afterwards should be safe. The test suite that runs against a real server needs to cover all of this.

Today connecting to the server runs CREATE SCHEMA IF NOT EXISTS main, and Initialize goes straight into InitializeTables. So any database is turned into a home the moment it is opened. That includes one that belongs to another application, and it needs the CREATE right, which a daily role should not have. Nothing serialises two workstations starting at once, so both can write default data. Finalize also walks MainTables() assuming every adapter exists, which a start that broke midway does not guarantee.

The plan is to make connecting create nothing and to let a small home-checking object decide, under a lock, whether the database is empty, a marked home, an unmarked older home, or something foreign. It raises before any change in the last case and also when an upgrade is due that the role may not make. LoadAll retries if another workstation wrote the defaults first, and Finalize skips null adapters. The attachment size probe has to stop suggesting a new schema when the role cannot create one. That keeps the daily role filling the schema made with the home.

This test file is where that behaviour gets pinned against the throw-away cluster. I need two helpers. Psql runs SQL as the configured role and returns the trimmed output, prefixed with FEHLER on failure. Dump runs pg_dump as the cluster's administrator so I can compare a foreign database byte for byte before and after a refused start. pg_dump writes \restrict and \unrestrict lines carrying a fresh key each run, so those lines must be dropped or the comparison would always fail.

For concurrent start I first record counts of Person, NotizTitel, Einstufung, Wohngruppe and Gruppe from one ordinary start, and assert a single Person. Then, twice on fresh databases, I launch three workstation processes, release them together with a "los" line, and require a clean exit, ANMELDUNG on stdout, empty stderr and identical counts. I do two rounds because one can pass by luck. The half-way start uses a view named Journal that table creation cannot replace. It expects EOwnDbError, then Finalize, and then not initialized.

For foreign databases I use three data rows: a foreign main.person, a table in public, and a main schema without Person. Each must produce the "weder leer noch eine Datenbank von morvendo" message, name the offending table, leave the manager uninitialized and leave the dump unchanged. heimMarke checks that the schema comment equals TKwServerHeim::Marke(). After clearing the comment it checks that a restart re-marks the schema and keeps one Person, so an older home is adopted and not duplicated.

The role test creates heim_eigner and heim_alltag and a database owned by the former, with default privileges granted as an administrator would. The daily role must be refused on a new home, with the owner-only message and "Es wurde nichts verändert", and no main schema may be left behind. The owner then creates the home. The daily role, which has no CREATE anywhere, saves a journal with a 50000-byte attachment and a Wohngruppe, restarts and reads the content back. Dropping the emailonline column must make the daily role's start fail with the upgrade message without re-adding the column. The owner's start restores it, and the daily role then starts with no prompts shown.